After an edit conflict, saving a contact anyway can write the edits into a different contact. This happens when the original was deleted and a new contact took over its row number. Saving anyway should then report that the contact changed elsewhere and leave the newcomer untouched. Books without contact identities should keep working as before.

Today `CurrentRow::overwrite` builds "update ... where rowid = ?" and matches only the rowid. That check is the weak point. The rowid names a slot, not a contact. If the row is deleted and another insert reuses the number, overwrite quietly puts the edited fields onto a stranger. `update` compares the stored values, but overwrite is meant to ignore them, so it needs a different test. The book already keeps a stable contact id in the identity table, keyed by [Row], and the sync store now refers to contacts through it too.

So `read` records the row's [Id] in `identity_` through a lazily prepared `identityFetch_`. `showNothing` resets it to 0. Overwrite then adds an exists clause that ties the rowid to that id. When no row matches, `changedOrDone` probably reports kChangedElsewhere, and that still needs a look. An older schema, or a book opened read-only before its upgrade, has no identity table. Its prepare fails, `identity_` stays 0, and overwrite keeps its old rowid-only behaviour.

Tests should cover three cases. Read a contact, delete it, insert another that reuses the rowid, then overwrite: expect kChangedElsewhere and the newcomer unchanged. A normal overwrite should still succeed. A book without identities should still accept an overwrite.